Saving in the photo capture window can put a photo under the wrong record or quietly lose one. If the number is changed while a stored photo is on screen, that photo is saved under the new number without asking, even when it is another patient's. If the user presses 重拍 and saves from the live picture, the record's stored photo is wiped. Pressing 拍照 while a photo is shown does nothing and gives no message. A photo must stay with its number unless the user agrees to move it, and leaving a sheet with unsaved edits or an unsaved photo should ask first.

Today the window decides what a save stores. It passes a SavedPhoto value to PhotoSession::save. Crop encodes the crop handed in, and a null crop stores nothing. SheetPhoto stores m_photo, the sheet's own photo. None stores nothing. Every case writes oPicture, even when the bytes are empty. Two bad outcomes follow. With the live video on screen, None writes an empty picture over the record's stored photo. With a corrected number, SheetPhoto carries the photo to whatever number was typed, and that number may belong to another record. The header comment even promises both of these. The window tracks its own View (Live, Still, Saved), and the session knows nothing about it.

The cause is that the session is given a verdict instead of the facts. I want the session to know what the picture area shows, so the rule lives in one place and can be tested without a window. I will give it a Picture state (Live, Taken, SheetPhoto). setSheet sets it from whether a photo is stored. photoTaken() marks a still, and showLive() returns to Live. The window then draws from picture() rather than keeping its own enum. I could have kept SavedPhoto and added more values, but then the window would still have to work out ownership on its own, and the two sides could drift apart.

The new rule is that a photo stays with the number it was stored under. A still just taken goes to the number it is saved under. The stored photo goes to a different number only if the user answers Yes to a question, and photoOfAnotherNumber() gives the window the owner's number so it can ask. The answer comes back to save() as a DialogButton. Yes copies m_photo. No (from Enter) or None stores no photo for the new number. Cancel stores nothing and returns "". From the live picture nothing new is sent. The important part is that "send nothing" must not mean "write empty". I am making the photo a std::optional, and oPicture goes into the values only when there is a photo. The insert and update statements must change to match. The update currently sets oPicture = :oPicture every time, so it needs a form without that column. Wiping a photo stays remove()'s job.

Edge cases. Numbers are matched without regard to case, so "a1" is A1's own record and the comparison must use Qt::CaseInsensitive. Otherwise retyping the same number in another case would trigger the question. A still taken belongs to no number, so it never asks. If the state is Taken but the crop is null, save falls through to keeping the stored photo, and there is no question because the picture is not SheetPhoto. A new record saved from Live gets no photo, which is probably just the column default.

Other pieces need work too. btn_RunClick should warn when the picture is not Live instead of silently returning, because that silence is how a stale photo got saved under the next number. hasUnsavedChanges() compares the editors with the sheet and counts a pending Taken still. It lets 新单 and closing offer to save or drop first, so btn_NewClick splits into a guard and newSheet(). The header has to include DialogService.h for the DialogButton type, and the usage example changes to photoTaken() followed by save(entry, crop).

The table-driven test should gain states for a stored record given another record's number, and for stored records back on the live picture, both edited and with a new number. Answer becomes DialogButton. It should pin down whether the window asks, and for each of Yes, No, None and Cancel, what ends up stored under both numbers and in the picture file. It must check that the stored photo is never emptied by a save.